The test support code that runs a private CUPS server and reads back printed PDFs starts its external programs through Qt's process class. cupsd is launched detached and the tools (CUPS admin programs, pdftotext) are run and waited on from whichever thread the test happens to use. We want these programs started, waited on and cleaned up without the Qt process machinery. cupsd should be fully collected when the private server is torn down, and the tools' success, output and merged stderr should be reported as before. The tests around threads and workers should not depend on Qt's process handling.

Today `PrivateCups` builds a `QProcess`, points stdout and stderr at `log/cupsd.out`, and calls `startDetached(&pid_)`. The destructor then polls `process_gone(pid_)` for up to 20000 ms and sends SIGKILL if cupsd is still around. `tool()` starts a `QProcess` with merged channels, waits up to 30000 ms, and reports success only for a normal exit with code 0. `pdf_pages()` runs pdftotext through its own `QProcess` with the same 30000 ms wait, but without merged channels or a normal-exit check, and splits its stdout on form feeds. Each of these leans on `QProcess`: its child handling, its waits and its thread affinity. These helpers are called from test code that is increasingly about threads that outlive windows or the program's statics. The card reader test that waits on `owned_threads_running()` is one case. Qt's process bookkeeping is probably not something I want in that picture.

I plan to route all three through one small helper kept with the other test support headers. It will start a program with a log file for its output and return its pid. It will also run a program to completion and hand back its exit code and captured output, either stdout alone or merged. Patching each call site by hand would copy the fork, exec, wait and read logic three times. Keeping `QProcess` but moving it to a dedicated thread would keep the dependency I want to drop.

cupsd is no longer detached, so it becomes a direct child of the test process. Once it dies it has to be reaped, or it lingers as a zombie for the rest of the run. So the destructor collects it after the polling and the SIGKILL fallback. I need to check that `process_gone` still reports true for a child that has exited but not yet been reaped. If it keys off whether the pid still exists, a zombie may look alive and every teardown would wait the full 20000 ms. Start failure is now a non-positive pid rather than a false return, and the existing "cupsd could not be started" message stays on that path.

For the tools, `ok` becomes simply "exit code is zero". That only keeps the old meaning if the run helper reports a non-zero code in three cases: when the program is killed by a signal, when it cannot be started, and when `findExecutable` returns an empty path. Whether the helper still bounds the wait the way the 30000 ms timeout did also needs a look. pdftotext's stderr must stay out of the text that gets split into pages, which is why `pdf_pages` asks for standard output only while `tool()` asks for merged output.

A test should run a tool that fails and see `ok` false with its message in the returned text, and run one that succeeds and see its output. It should also check that `pdf_pages` still returns one entry per page. Finally it should confirm that after a `PrivateCups` is destroyed the cupsd pid is gone and reaped, and that teardown does not hang.